The fault table used by the rewrite tests is moving onto a real disk, and it cannot express another program acting before every call of a kind, only before the nth. Also, once calls are cut off after the stop point, a failed call can still report bytes landed from an earlier fault. Tests need both fixed to model interference and power cuts faithfully.

Today each Meddle carries an nth and the table runs its act only when the running count for that call kind equals nth. Tests that want an outside program acting on the disk before every write, say, would need one Meddle per call, which is clumsy and easy to get wrong. I'll let nth of 0 mean "before every call of that kind" and document it on the field. I'm using 0 rather than a separate flag because counts start at 1, so 0 never matches a real call and the struct stays small.

The other problem is the stop_after path. Once the log grows past the stop, the table returns EIO but leaves lands as whatever an earlier fault set. A failed call after the machine has stopped should land nothing, so I'll reset lands to 0 before returning EIO. Tests should check that a meddle with nth 0 fires on every call of its kind, and that a call past stop_after reports zero bytes landed even when an earlier fault had set some.